In the report window, the hint in the print window tells users to click the envelope to export, but the Export button's toolbar icon does not show an envelope. Users can't match the hint to the button. The Export button should show an envelope-style icon that fits the hint.

In the ReportWindow constructor each toolbar command is built through the button helper. The helper takes an object name, a translated label, a freedesktop icon theme name and a visibility flag from buttons. cmdExport currently asks for "document-send". In many themes that icon renders as a paper plane or arrow, not an envelope. So the print window's instruction to click the envelope points at nothing the user can recognise. I could reword the hint instead, but the envelope wording is what users are told. The smaller fix is to pick a theme name that reliably draws an envelope, and "mail-forward" fits. I'll also leave a comment tying the icon choice to the hint so nobody swaps it back.

The label "&Export...", the object name and the buttons.exportButton visibility stay as they are. Only the icon name changes, so shortcuts and any lookups by object name keep working. Themes differ, and "mail-forward" probably needs a quick check in the bundled or fallback icon set to confirm it exists and looks like an envelope. A test should assert that cmdExport's icon theme name is "mail-forward", or at least that its icon is not null.